When the looped counter breaks, the tool prints only when each break happened. That does not say why. Someone chasing glitches has to guess whether the ASIO thread ran late or the driver dropped frames in a resync. The output should give each break a likely cause. It should also report how late buffer switches came and how many frames the driver dropped over the run.

ReportInputs prints the "breaks at" line from record.breakTimes and nothing more. Stream prints counts such as rate-change, resync-requests and latency-changes, but nothing about switch timing or lost frames. The host record now carries breakCauses with a text for each, lateSwitches, maxSwitchLateMs, droppedFrames and drops. The reporting side just has to show them. I want each cause on its own line with its time, rather than merged into the breaks line, so it can be matched against what the machine logged.

I print the late-switches line every time. Zero late switches with a small maximum is useful proof that the thread was on time. Dropped frames only get a line when drops is non-zero, the same way resync-requests is handled. The stall test should pin this down: after a stall, drops and droppedFrames are non-zero. Breaks have causes exactly when there are inputs, and each cause blames dropped frames. The output's wording in Say follows the existing style.